Resizing or resampling a Resolve-style cube that carries a 1D input shaper gives a wrong mapping. Only the lattice is resampled, and its grid and domain stop matching what the shaper outputs. Resized or resampled shaped cubes should reproduce the whole shaper-plus-lattice mapping, including a resize to the same size, so that exports and conversions stay faithful.

Today LUT3D::LUTByResizingToSize checks the lattice size. It then hands copies, sizes below 2 and one-point sources to the generic LUT path. Anything else gets filledBySampling over inputLowerBound/inputUpperBound. For a shaped cube those bounds are the shaper's domain, not the lattice's, so resampling the lattice that way mismatches what the shaper feeds it. LUTByResamplingToSize has the same problem. The early returns for a same-size copy and for same bounds are wrong too: a same-size "copy" is supposed to come back as a plain cube.

The fix is to branch on shaper_ right after checkLatticeSize, before the generic shortcuts. Resizing calls LUT3DByMergingShaper(newSize, inputLowerBound(), inputUpperBound()), which samples the whole mapping at the new size even when the size is unchanged. Resampling goes to resampledShapedCube(newSize, lower, upper), which I still need to implement alongside the shaper code. Keeping the shaper and rescaling only the lattice might look tempting, but that would mean redesigning the shaper. Merging is the one documented way a shaped cube becomes plain.

Tests should check that resizing a shaped cube, including to its own size, returns a cube without a shaper that matches colorAtColor within the merge error. They should also check that the size limit is still refused first.